The C++ sources for the XML document wrapper, its node helpers and their tests do not match the project's agreed formatting. Short `if` bodies and `case` bodies sit on the same line as their condition or label, and some long expressions wrap at a narrower width than the code elsewhere uses. That makes diffs noisy whenever someone runs the formatter locally, and it makes any automated format check fail. I want these files brought fully in line with the project's formatter settings, with no change in behaviour, so that future edits stay whitespace-clean.

The code works but is laid out by hand. In the document class, `IsWellFormedDocument`, `ReadRegularFile`, `Release`, `save`, `get_documentElement`, `Parse` and `CreateDocument` all use the one-line guard form, such as `if (fd < 0) return false;` or `if (!ok) return E_POINTER;`. The node helpers do the same, and they also put every `case` label, its assignment and its `break` on one line in `NodeName`, `NodeType` and `EscapeAttributeValue`. A few calls are wrapped earlier than they need to be, for example the `QueryInterfaceFrom` call in `Document::QueryInterface` and the `load_buffer` expression in the load lambda. None of this is wrong, but it differs from what the formatter produces.

The formatter's rules differ from the hand layout in three ways. Short `if` statements are not allowed on a single line. Short `case` labels are not allowed on a single line. The column limit is wider than the one the hand wrapping assumed, probably 100 judging by the longest rewrapped lines. The same rules still allow short inline member functions on one line, so `AddRef() { return refs_.Add(); }` stays as it is. I want the files to come out exactly as the tool emits them, so I run the formatter over each affected file rather than fixing the style by hand. A hand edit would drift from the tool at the first awkward wrap. An example is the aligned `values` initializer in the device list test, which the formatter pads into columns in a way I would never type myself.

The obvious alternative is to use the same pass to add braces around every single-statement `if`, since the code is being touched line by line anyway. I don't want that here. Braces change tokens, not just whitespace, and then the review can no longer treat the change as a pure formatter run. Keeping it whitespace-only means a reviewer can check it by rerunning the tool and comparing. Rewriting the `switch` statements into lookup tables is even further out of scope.

I also have to watch the edge cases where reformatting could alter meaning. In `ReadRegularFile`, the `continue` on `EINTR` must stay attached to its `if` inside the `while`. In `DescendantText`, the inner `while` that climbs to the parent must keep only its one statement as its body. Moving a statement to the next line with deeper indentation doesn't change which construct it belongs to, and since no braces are introduced or removed, control flow is preserved. The `default:` branches in the `switch` statements still have no `break`, exactly as before. Comments such as "Owned by its reference count from here on." stay where they are.

More than this one file needs the treatment. The node helper source, the node and node-list implementation, and the device list test all carry the same one-line `if` and `case` style. They should be formatted in the same pass so the tree is consistent, and any other sources in the project probably need the same check. If the formatter configuration itself is not yet committed or not yet picked up by the check, that needs a look too, so that contributors get identical output.

No new behaviour means no new test. The existing tests for document loading, node naming and typing, XPath evaluation and the device list should pass untouched, and that pins down that nothing moved semantically. What really guards against regressions in layout is a format check that reruns the formatter and fails on any difference, so these files cannot slip back into the old style.